Windows created by this class always display the generic Windows application icon in the title bar and taskbar, even when the program embeds its own icon. The window should show the program's own icon when one is present, and fall back to the generic icon otherwise.

Right now RegisterClassOnce fills the WNDCLASSA and sets hIcon with LoadIconA(nullptr, IDI_APPLICATION). That loads the stock system icon, so any icon the executable carries in its resources is ignored. I want to load from the module's own instance, the same GetModuleHandleA(nullptr) already used for hInstance, and ask for resource ID 1. That is the conventional ID for an application's main icon, and it is probably the one the resource script uses, which I should confirm. I'm hardcoding the ID rather than adding a configuration point, because the class is registered once for the whole process anyway.

Not every build embeds an icon. When LoadIconA returns nullptr for a missing resource, I keep the existing IDI_APPLICATION call as the fallback, so behaviour without an icon stays the same. hCursor and the class name are unaffected. A test can check two things: with an icon resource at ID 1, the registered class's hIcon (from GetClassInfo) is that icon, and without one, hIcon is non-null and is the stock application icon.